The test sources don't follow the project's formatting style. Some lines run past the column limit, and includes, using-declarations and template spacing are inconsistent. Tidy the test for the instance guard's lock path so that it matches the shared style. It must behave exactly as it does now.

In lockLivesInPrivateRuntimeDirectory, the QVERIFY around QFile::setPermissions for the temporary runtime directory is one long line. It passes ReadOwner, WriteOwner and ExeOwner, and it is wider than the limit the rest of the tree now wraps at. The neighbouring files are being brought into line in the same pass. That work sorts includes and using-declarations, writes "template <typename T>" with a space, and wraps long QVERIFY2 and QCOMPARE calls with continuation arguments aligned under the opening parenthesis. I'll follow that same convention here: break after runtime.path() and line the permission flags up beneath it.

This is purely cosmetic. The permission flags, the XDG_RUNTIME_DIR setup, the comparison against the "/gelitora.lock" path and the unsetenv afterwards all stay as they are, so no new test is needed. The existing test should still compile and pass unchanged. The line is probably being wrapped to match a formatter configuration, so it's worth checking that the formatter leaves the result alone.